Several fuzz targets and test files each carry their own private copy of the same small helpers. These include reading a save's map table into maps, splitting a byte section into 16-bit words, and listing the cloud postfix as pairs. The copies can drift apart. Each helper should be defined once, in shared support code, and every place that needs it should use that one definition.

In this fuzz target, a file-local `maps_of` walks `save.map_table` in steps of `vek_dungeon::Map::size`. It picks the byte order with `byte_order_from_big_endian(save.big_endian)` and parses one map per step while a whole record still fits. It stops at the first map that fails to parse. Other fuzz targets probably need the same list of maps, so I want this to be the one shared version. I will call it as `fuzz_saves::maps_of(full->save)` and drop the local copy. Its behaviour must stay the same: a trailing partial record is ignored, and parsing stops at the first bad map. The `fuzz_saves` namespace still needs a look, to confirm it declares the function with that exact signature and that this file includes its header. I prefer moving the helper to keeping per-file copies, because copies drift.

The test files get the same cleanup. `words_of` moves into the stream support header, and `postfix_of`, along with its `Postfix` alias, moves into the edit test header. The old `word` helper goes away, and with it the include of `tile_walker.h`. The copies of `words_of` differed slightly. One read through `word`, and the other reads the bytes inline and skips an odd last byte. Before the move I need to check that both give the same words for every input. Existing tests that compare words and postfixes should then pass unchanged. The fuzz target needs no new test. It should simply build and run as before.